Buttons can only take their normal and pressed images from standalone files. Our UI art such as the Confirmation dialog ships as sprite-frame atlases, so a button cannot use a frame from a loaded atlas when the caller asks for the PLIST resource type. Loading with that type should show the named frame and size the button to the frame's original size. An unknown frame name should log one line that names the frame and keep the image already showing, matching how a missing image file is handled today.

Button's texture loaders accept a Widget::TextureResType, but they probably only handle the local-file case, so a PLIST request either fails or gets treated as a file path. The missing-file path already has a set behaviour, and the existing test for it pins that down: it logs once, getShownImage() stays null, and drawing logs nothing more. Frame-based loading should copy that discipline rather than invent a new one.

For PLIST, I plan to look the name up in cocos2d::SpriteFrameCache and, when a frame is found, set it on the shown sprite. Opening the frame's texture file myself would lose the rect and trimming, and the content size would come out wrong. So the button's content size should be the frame's getOriginalSize(), not the trimmed rect. When the lookup returns null, I log a single line containing the requested name and leave the previous frame displayed rather than blanking the image. Pressed images need the same path, so I will route both loaders through one helper. I still need to check that the image sprite offers something like isFrameDisplayed for the test to call.

The test loads the real Confirmation atlas from the resource dir, asserts the frame exists, loads normal and pressed by frame name, and checks the size and the displayed frame. It then captures the log and loads a bogus name, expecting exactly one line that mentions the name and the old frame still displayed. It destroys the cache at the end so other tests do not inherit the frames.